The simulator test helpers keep their own byte-vector alias and little-endian word encoder, even though the shared frame-builder helpers they already pull in cover the same ground. Two encoders can drift apart. The row-request builder also writes the buffer field as one byte plus a zero, so any value above 255 is silently cut. The simulator helpers should build frames the same way the shared helpers do.

At present the simulator helpers define `Bytes` and `word()` themselves. `word()` takes an unsigned and emits the low byte, then `v >> 8` cast to a byte, so anything above 16 bits is quietly truncated. `rowRequest` joins three `word()` results with a hand-built pair for `buffer`: its low byte, then 0. That matches a little-endian word only when the buffer number is below 256. The helpers already bring in `qtx::test`, which probably supplies `Bytes` and a word-list encoder, `wordBytes`. I still need to confirm its signature and byte order, and that nothing else in the simulator tests uses the local `word()` or the standard includes I plan to drop. Keeping a fixed copy of `word()` would still leave two encoders to maintain, so I would rather delete it.

I plan to narrow `keyFrame` and `rowRequest` to take `std::uint16_t`, which makes the field width visible at call sites. `rowRequest` then becomes a single `wordBytes` call over its four words. Tests should pin that existing key and row-request frames stay byte-identical, and that a buffer number above 255 now encodes its high byte.